Layer flag values are written as bare per-file constants such as `title_layer_flags = 2` or `picture_flags = 1`. Many mode files repeat them, and their meaning goes unexplained. A reader can't tell what a layer flag does. The values should be named once and documented, with every mode using the same names.

Right now the title mode passes `title_layer_flags`, a local constant equal to 2, to `create_layer` alongside `title_image`, `title_y` and `scene_tag`. Other mode files each define their own `text_layer_flags = 2`, `picture_flags = 1` or `layer_flags = 1`. Only one of them says what it means ("no horizontal scroll"), and the others leave the bit's effect unexplained. The cause is plain duplication. Nobody ever gave these two bits a shared, documented name.

I'll put the two values in the shared layer header next to the `Layer` struct: 0x1 means the top-left pixel's colour stays rather than becoming the transparent key, and 0x2 means the layer is drawn in the foreground list without horizontal scroll. Each mode then refers to those names. Here the title layer takes the foreground value, which keeps the same 2. The local constant goes away, and so do the unused `position_bytes` leftovers elsewhere. The numbers passed don't change, so behaviour shouldn't change either. A test would check that each mode's `create_layer` still receives the same flag word it did before.